The naphthalene benchmark case builds its molecule by hand. It carries its own copy of the cc-pVDZ basis text for H and C, its own Bohr constant, a hard-coded table of 18 atom coordinates, and a small loop that splits the basis text into lines before loading it. Other benchmarks probably need the same molecule and basis, so they would end up duplicating this code. I want the naphthalene/cc-pVDZ setup defined once in a shared benchmark helper that every benchmark can use. This benchmark should keep producing the same basis, with the same screening and preparation behaviour.

Today `MakeNaphthalene` does the whole setup itself. It builds a `TAtoms` from a table of 18 positions in ångström, divides each by `kBohr`, and labels the first ten as C and the rest as H. It loads `kCcPvdz` through a `TShellBasis`, using a hand-written character loop to split the text into lines, calls `GetBasisForAtoms`, and sets the parent-atom function ranges. `TCase` owns both the atoms and the basis through `unique_ptr`s. The only parts specific to this benchmark are the grid constants (`kN`, `kStep`, `kCorner`), the screening toggle, `PrepareToCals`, and the orbital coefficient vector.

The problem is duplication, not a bug. The basis text, the geometry and the line splitting are generic fixture data placed inside one benchmark. The same kind of duplication also shows up elsewhere in the project: two separate copies of a "read file into lines" helper (`ReadLines` and `ReadTextFileLines`), and a `Contract`/`CentreOf` pair that is being moved out of a file-local namespace into a shared `detail` header. This change belongs with that cleanup.

My plan is to include a shared `naphthalene.h` in a `bench` namespace. It provides `bench::Naphthalene(bench::kCcPvdz)` and returns a `bench::Molecule` that owns both the atoms and the basis. `TCase` will hold that `Molecule` plus a non-owning `TBasis*` taken from `molecule.basis.get()`. The rest of the function can then keep using `c.basis->` unchanged. I could give `TCase` a reference instead of a pointer, but `TCase` is returned by value, and a reference member would make it awkward to build and move. A raw pointer to an object owned by the contained `Molecule` stays valid when `TCase` is moved, as long as `Molecule` keeps its basis on the heap. I need to check that `Molecule`'s basis is a `unique_ptr`, which the `.get()` call suggests, and that `Molecule` can be move-assigned. Passing the basis text as an argument keeps the helper usable with other basis sets later. The file-local `kCcPvdz` and `kBohr` go away, and the name moves to `bench::kCcPvdz`.

There are edge cases to check. The helper must do everything the old code did, in the same order: mark the atoms as parents (`SetSelfAsParentToAtoms`), pass the same `GetBasisForAtoms` flags and `kOrderDefault`, and call `SetLastFirstBasisFunctionToParentAtoms`. Screening and `PrepareToCals` stay here because they depend on the benchmark's parameter. The old splitter dropped any trailing text without a newline, but since the basis string ends in a newline, line counts should match whatever splitting the helper uses. The includes for atoms and shell bases may no longer be needed in this file. I'll leave them for now and check later.

For testing, the thing to pin down is equivalence. With the same geometry and basis, the basis function count and a sample of grid values of the fixed orbital should match what this benchmark produced before, with screening both on and off. A sanity check that the helper yields 18 atoms, ten of them carbon, would catch mistakes in the coordinate table or the element labels.